Long side files and long rich content are cut before they are laid out, so that the window (and a logout) is not held for minutes. Today that cut may ignore the document's styles, so some documents can still be slow to show, and counting the cost of a huge document can itself take time. The cut should weigh the content as it will actually be laid out with its styles, and stop counting once the limit is passed.

Today LoadSideFile calls kit::LayoutBudget::cut(doc->content) with nothing else. ShowRichContent checks kit::LayoutBudget::cost(content) against ShownUnits and then calls cut(shown). Neither call passes the styles the text is rendered with, even though those styles go straight into contentToTextDocument or toTextDocument. The budget probably prices pieces without knowing what their styles make the layout do, so styled content can cost more than it was charged. I will give both calls the stylesheet: doc->styles for a side file and WorkDocument.styles for shown content. I will also name the limit explicitly, using a single constexpr budget in ShowRichContent so the check and the cut cannot drift apart. Passing the budget to cost probably lets it stop counting once it is over, which is cheaper than summing a whole huge document. The 0 given to cut presumably means starting from the beginning; I still need to check its meaning in the LayoutBudget signature.

The ContentLimits changes that land alongside this (separate deck and document fixed bytes, deckPieceBytes now 190) concern how much content is loaded, not this cut. Tests should check three things. A short styled document is shown whole. One whose styled cost exceeds ShownUnits is cut. Content that is exactly at the budget is not cut, since the check is strictly greater-than.